Channels can only move through a CSV file today: the whole active table is written out, and importing replaces the whole table, only if every row passes. There is no way to copy a few selected channels into a spreadsheet, or to paste spreadsheet cells into a chosen group starting at a chosen position. Tab-separated text, which spreadsheets put on the clipboard, is not recognised either. I want copy and paste of channels through the clipboard, in both directions. I also want an option, for both import and paste, to keep the rows that pass and leave out the refused ones, instead of changing nothing.

Today `exportChannelsCsv` takes every record of the active table, sorts it by `Number`, and writes the header plus one comma-separated row per channel. `importChannelsCsv` reads the text and builds a lower-case column map from the header. It requires either a `Number` column or both `Group` and `Position`, and runs each row through `RowReader`. It refuses the whole file if any row fails or if no rows remain. Otherwise it replaces the table and rechecks emergency channels in every group. `detectSeparator` counts only commas and semicolons, so a tab-separated paste from a spreadsheet would be read as one huge column.

For copying, I'll move the row-writing body of the export into a local `channelRows` that takes a list of records and a separator. Export passes the whole active table with ','. Copy passes the channels for the requested numbers with '\t'. Numbers outside 1..`kChannelSlots`, or not in the table, are skipped, and the stable sort keeps the output in channel order whatever order the caller gives. The column map loop becomes `columnsOf`, so the paste path can share it. The separator detector gains a tab count: a tab wins only when there are more tabs than commas and more than semicolons, and a tie still falls back to ','.

For pasting, I don't want a second row checker. `RowReader` already knows how to turn group, position and number fields into a place. So I append three synthetic fields at `width`, `width + 1` and `width + 2` of each row, and point the group, position and number columns of the map at them. Whatever place a row names is overridden by where it is pasted, and every other cell is checked exactly as import checks it. A header counts as present when one of its fields equals the `Receive` column name, letter case aside. Without a header, the columns are assumed to be in the order the program writes them. `width` is the widest of the header and every row, so the synthetic fields never collide with real cells.

Edge cases. If the group is out of range or the text is empty, paste returns with no problems and the current channel count. A row past the group's end is refused with a message naming the valid 1..size range. Row faults are reported against the header name of the faulty column. Each stored record goes through `storeChannel`, which overwrites the channel of that number or appends a new one. It returns false only when all `kChannelSlots` slots are used. That case adds no problem, so `stored` can come out smaller than the number of passing rows. Only the pasted group gets `recheckEmergencyChannels`.

The new `RefusedRows` choice applies to both import and paste. With `ChangeNothing`, any problem returns before anything is written, and `stored` stays 0. With `SkipThem`, import still refuses to empty the table: if no row passed, it returns untouched. The "holds no channel" problem is added only when there were no other problems. On success, import sets `stored` equal to `channels`. The header declarations gain the enum, the `stored` field and the two new entry points. The `readCsv` comment has to mention tabs, and the writer round-trip test should also cover '\t'.

Tests should pin these down:
- A copy of a few channels, pasted into another group, lands at consecutive positions with new numbers.
- A paste without a header row works.
- A row past the group's end is refused.
- Under `ChangeNothing`, one bad row changes nothing; under `SkipThem`, the good rows are stored and `stored` counts them.
- A full table makes `stored` fall short.
- Import with `SkipThem` where every row is bad leaves the table intact.
- Separator detection picks a tab when tabs dominate, and picks a comma on a tie.